The headless transcript needs to record measured figures, such as timings and sizes, as JSON events. It can emit integers, booleans, strings and raw JSON, but not fractional numbers with a fixed precision. A non-finite value must not produce invalid JSON, and values must not appear as "-0.00".

JsonLine builds one object by appending ",\"key\":value" pieces to s_. The existing add overloads take long, int and bool, and add_json splices in text that is already JSON. None of them handles a double. Formatting a double with to_string or a bare printf has two problems. It can emit "nan" or "inf", which is not valid JSON, and a tiny negative value can round to "-0.00". So I'm adding a number appender that takes an explicit decimal count, formats with snprintf "%.*f", and writes the literal null when the value is not finite.

I clamp decimals to between 0 and 9 so the 64-byte buffer and the output stay reasonable. After formatting, if the text starts with '-' and holds nothing but '-', '0' and '.', I drop the sign so the result reads as zero. The header declaration goes in beside the other add methods. The headless backend's figures sink will use it for figures that have no text.

Tests should pin down NaN and infinity becoming null, -0.001 at 2 decimals giving 0.00, decimals above 9 or below 0 being clamped, and ordinary negative values keeping their sign.